Storing a program into a bank slot and transmitting a whole bank can still go wrong when the musician or the host picks another bank at the wrong moment. The bank check and the program dump go out as separate steps, so a bank choice can land between them. The dump then lands in the wrong bank, or the synthesizer is sent back to a bank that is no longer current. Now that the plug-in may not know which bank the synthesizer is on, both paths also need a sensible answer for that case. Stored programs must never overwrite the wrong bank's slots.

Today `transmitProgram` asks `hub.getSynthBank()` whether the synthesizer is still on the bank being transmitted. If it is, it later calls `ports.sendSysex` with the program dump. Nothing holds the two steps together, so a host program change or bank select can be queued after the check and before the dump. The dump then stores the program over the new bank's slot. `sendProgramTo` has the same gap. It reads the synth bank, then sends CC 0 and CC 32 to the target bank, the sysex, and CC 0 and CC 32 back to the bank it read earlier, all as loose port calls. Another choice can split that sequence. The trip back can also undo a choice made in the meantime. The synth bank can now be -1 while unknown. With that, `bank != synthBank` is always true, so the code would send a bank select back to -1, and the transmit check would abandon every transmit.

So the hub should own both operations, because it holds the synthesizer's recorded place and the ports' lock. For the transmit, I call `hub.sendTransferDump` with the built dump and let it decide and send in one step. If it reports nothing sent, I fall into the existing `abandonBankTransmit` path and its "TRANSMIT STOPPED!" message. A missing source bank now also counts as not sent. That is probably harmless, but it needs a look. For a slot write, `hub.writeProgramDump` wraps the dump in bank selects as one unit. When the synth bank is unknown, it returns the synthesizer to the plug-in's current bank. Writes that are not to a bank still go straight out with `ports.sendSysex`.

Tests should pin down several cases. A host program change queued during a bank transmit must reach the synthesizer after the dump and stop the transmit. Writing to another bank must select that bank, send the dump, and return. With an unknown synth bank, the write must always be wrapped and must return to the current bank.